Some source lines in the project's code and tests run past the column limit the formatter is meant to enforce, and a few short functions sit on one line. Reading them in side-by-side views is awkward, and a formatting check would flag them. I want the code brought into line with the configured style, with no change in behaviour, so later diffs stay about logic rather than layout.

In this test helper file, TestFontXml builds a BMFont-style XML string, and one of its statements, the one that appends a page element with the page id and the stem-based png file name, is a single line that runs long. StartupFromXml has the same problem. It hands the string's buffer to CKorvelXMLDataNode::StartupFromData, cast to signed char with its size cast to unsigned int, before calling font.Startup(root) and root.Shutdown(). The cause is just line length. Each statement needs to wrap at a natural break, after a concatenation operator or between call arguments, with the continuation lined up under the opening parenthesis or indented. The work is probably best done by rerunning clang-format with the project's configuration rather than by hand, so the result matches what the tool produces everywhere else. That way the same pass also handles the other files, including expanding the one-line function bodies and re-indenting the lambda body.

The risk lies in the string building. A wrap must not split a string literal or change which pieces are joined, so the page element still ends in ".png\"/>\n". There is no new behaviour to test. The existing font and language tests should pass unchanged, and a formatting check on the tree should come back clean.